The control server's registry fails to load its saved state when the state directory path contains non-ASCII characters, at least on platforms where narrow strings are not read as UTF-8. It then behaves like a first start. Saved state should load from any valid UTF-8 path.

Registry::Load builds the path from opts_.state_dir, "/" and kStateFileName, then constructs a std::ifstream straight from that std::string. A narrow string handed to the stream is probably taken in the platform's native encoding rather than UTF-8, so a non-ASCII directory name may point at the wrong file. The real harm is that a failed open returns an empty error, since it is treated as first start. The registry then quietly comes up empty instead of reporting anything.

I'll open the stream through util::FsPath, the UTF-8-to-path helper that the other file-touching code is moving to. That gives one conversion rule everywhere. The alternative, std::filesystem::u8path, is deprecated in C++20, and converting in each caller would scatter the logic. The rest of the function stays as it is: a missing file still counts as first start, and reading continues through rdbuf. The write side probably goes through the atomicfile helpers, which are getting the same treatment and should be checked. A test should save registry state under a directory whose name has non-ASCII characters, reopen it, and confirm the state comes back rather than an empty first start.